The main window currently carries everything the search commands need from the Search Text. That covers the text itself, the selection, the line-break sequence, focus, the Search in Selection range, the live matches, pausing live search and running long work. The search interface has grown into a catch-all, and the window is cluttered with one-line forwarding methods. Because of this, the search commands cannot be exercised against a document without standing up the whole window. The search commands should see the window only for its pattern, option, label and note duties, and should reach the document and the live matches separately.

Right now frmSifta implements ISearchWindow wholesale. Alongside the pattern box, Ignore Case, Replace With, labels and notes, it answers newLineSequence, selStart, selLength, setSelection, replaceSelection and focusDocument. Each of these simply forwards to mControls.txtDocument. It also answers searchRange and setSearchRange through the document's range mark, and setSearchRange additionally calls showMatchCount. liveMatches asks mLive, and pauseLiveSearch sets mLivePaused and calls applyLiveEnabled. On top of that, documentText, setDocumentText and runBusy live on the window. SearchCommands is constructed with only mWindow and mMessages, so every document question goes through the form.

The underlying problem is that ISearchWindow mixes two roles: the window's controls, and the text being searched. I want to split it. The text, selection, focus, search range and busy work move to a separate document abstraction that SearchCommands receives as mDocument. Live matching becomes its own dependency, mLive, with setPaused. Inside SearchCommands that means FindMatch, showFound and replaceOffThread read from and write to mDocument and mLive instead of mWindow, and busyResult takes mDocument. The constructor gains the two new references.

On the window side, I'm adding a TextExSearchText adapter held as a pointer. mDocumentCommands and mSearchCommands become unique_ptrs, because they now have to be constructed after the adapter exists rather than as plain members in the initializer list. The handlers therefore switch from dot calls to arrow calls. connectSearchText will wire what the window shows around the Search Text to the adapter. One piece of behaviour needs care: the old setSearchRange refreshed the match count through showMatchCount. That refresh has to survive the move, probably by having the adapter signal the window through connectSearchText. mLivePaused disappears from the form, so whatever applyLiveEnabled consulted must now come from the live-match object's paused state. That path still needs a look.

I could have kept the window as the single interface and merely grouped the methods. But that would leave SearchCommands untestable without a form, and it would keep the form implementing behaviour it merely relays. Moving the forwarding into an adapter puts the document behaviour next to the TextEx control it wraps.

Tests should construct SearchCommands with fake window, document and live-match objects. Find Next should select and focus in the fake document. A replace should pause live matching around the off-thread work and unpause it afterwards, including when the work is cancelled. Marking a search range should still update the match count. DocumentCommands probably needs the same document interface, so its constructor and any remaining override declarations on frmSifta, such as fileName, still need checking.